When a task in the day schedule is folded with its arrow, its sub-task rows vanish at once. Unfolding is smooth, because the rows that come back fade in, so the snap on folding feels abrupt and out of place. Folding should make the sub-task rows fade out where they stand, under the row they belonged to, and then go. While they are fading they must not take clicks, keyboard actions or completion toggles. If the task is unfolded again before the fade ends, the rows should be normal rows that fade in.

At present `rebuild()` assembles the new row list in `next`, and any sub-task whose key is missing from that list simply drops out. The fade-in code records each old entry's `fadeInAt` by key. Any sub-task row in `next` that was not there before, and sits under a row that was, gets `fadeInAt = now`, and `fadeStarted` fires so the view repaints until `fading()` is false. Nothing models a row that is on its way out, so folding is instant.

My plan is to keep the rows that are going for the length of the fade. After `next` is built, I look at every old entry with depth above zero whose key is no longer in `next`. From its key I find the nearest ancestor that does stay, by cutting the key back at each `'>'` until a key in `nextKeys` turns up. If no ancestor stays, the whole branch is gone, for example when another day is selected, and the row should just disappear. Otherwise I copy the entry and mark it with a new `fadeOutAt = now` and `fadeInAt = -1`. The copy goes into a map `m_leaving` keyed by the anchor, and the merged list puts those rows straight after their anchor. I key the map by anchor and do not try to remember row positions. Rebuilds happen for many reasons, and the rows have to stay under their parent wherever it moves.

Leaving rows must not feed the fade-in bookkeeping. Otherwise a row that folds and quickly unfolds would look "already there" and would not fade in. So the `old` map skips entries where `isLeaving()` is true. Each rebuild also prunes `m_leaving`. A row is dropped when its fade is over (`now - fadeOutAt >= FadeMs`), when its key is back in `next` (it unfolded again, and the live row fades in instead), or when its anchor itself is gone. Some later rebuild has to do the pruning, so I queue one with `QTimer::singleShot(FadeMs, …)` through `scheduleRebuild()`. `opacityOf` ramps from 1 down to 0 for rows with `fadeOutAt` set. `fading()` returns true while `m_leaving` is not empty, so the view keeps repainting.

A leaving row is a copy with the same `item`. Any lookup by todo id could therefore land on the ghost. `rowOfTodo` has to skip leaving entries. The delegate needs a `leaving` flag so `hitTest` returns None for these rows, and `toggleComplete` has to refuse them. The widget's key handling has to ignore a current index that points at one. Other places that walk `m_entries` by todo or key probably need the same check, and I still need to go through them. `finishFades()` is used by tests to end every fade. It now also clears `m_leaving` and rebuilds, so the ghost rows go at once.

There is one ordering detail. Old entries in `m_entries` include leaving rows from an earlier fold. I skip those when collecting new leavers, so they keep their original `fadeOutAt` and are not restarted. They stay in `m_leaving` until they are pruned.

The fold test should use a fake fade clock. After a click on the arrow, the children should still be listed under "parent", and a leaving row's opacity should be exactly 0.5 at `FadeMs / 2`. Its described paint should be marked as leaving, and a click on its control must not complete it. Once the clock reaches `FadeMs`, the rows are gone. Unfolding brings "child-other" back at opacity 0, and it reaches 1.0 after one more `FadeMs`. Cleanup should reset the fade clock.